The player has no way to feed accelerometer readings to a game or to choose the game's language from the command line. A headless run on a machine without an accelerometer never sends any tilt, so motion-driven games cannot be exercised or tested. The language always comes from the environment. Users want a repeatable `--tilt F:X,Y,Z` option that makes the accelerometer read X,Y,Z in g from frame F on. They also want `--language ID[,ID...]` to set the preferred languages in order, overriding the locale variables. Bad values must be refused with an error that names the option.

Right now the option parser knows `--frames`, `--size`, `--screenshot`, `--writable-path`, `--tap`, `--drag`, `--type` and `--console`, and any other name is rejected as "unknown option". `parseTap` already reads a "F:..." prefix inline. It finds the colon, reads a whole number with `parseWhole`, and checks that it lies between 1 and `kMaxFrames`. A tilt takes the same frame prefix, so instead of copying that check I'll move it into a small `parseFrame` helper. It returns the frame and the text after the colon, and both `parseTap` and the new tilt parser call it. That way frame bounds stay identical between the two options.

For `--tilt` the part after the colon is exactly three numbers separated by commas. I'll loop over three axes, taking up to the next comma for the first two and the rest of the string for the third. Each piece goes through `std::from_chars` into a double, and the whole piece must be used. Several inputs have to be refused. An empty component such as "3:1,,3" fails because the comma sits at offset zero. A missing axis such as "3:1,2" fails because no second comma is found. An extra one such as "3:1,2,3,4" fails because the last piece "3,4" is not fully consumed. I'll also reject non-finite values with `std::isfinite`, since from_chars accepts "inf" and "nan" and those would poison the motion pipeline. When I remove the prefix, `std::min(comma + 1, rest.size())` stops it running past the end after the last axis. The values are in g along the screen axes. The engine side still needs an accelerometer that takes the latest reading at the game's chosen interval. That lives elsewhere, and the usage text should describe the axes: x right, y up, z out of the screen.

For `--language` I don't want to invent a second normaliser for locale strings. `platform::languageIdentifier` already turns a name like "zh_TW" or "pt_BR.UTF-8" into an identifier, or returns an empty string when it can't. I'll split on commas and refuse the whole value if any entry comes back empty. I'll parse into a local vector and assign it only on success, so a refused value leaves `options.languages` untouched. A later `--language` replaces an earlier one rather than adding to it, because the option is a single ordered list, not a repeatable event the way tilts are.

Error text follows the existing style: the option name, what it needs, then the quoted value. Because each message begins with the option name, tests can check the prefix. Both new names also go into the known-options guard and the usage screen. The usage help should also say where the language comes from by default: LANGUAGE, then LC_ALL, LC_MESSAGES or LANG.

Other code has to change too. `PlayerOptions` needs `tilts` and `languages` fields plus a `ScriptedTilt` type. The runner must emit tilts at their frame and pass the languages to whatever reports the preferred languages. The player process tests should also strip the locale variables from the child environment so that results don't depend on the machine running them.

The parser tests should pin down that valid tilts are kept in order with exact values, including exponent notation and the `--tilt=` form. They should reject a frame of 0, too few or too many axes, an empty axis, inf, nan, and a semicolon in place of the colon. For languages, mixed locale spellings should normalise to identifiers such as zh-Hant, pt-BR and fr, and a bad entry should refuse the whole list.